The computer-keyboard piano functions always act on the global MIDI session. Key handlers in StatWin and the MIDI setup window, the command handlers, and the tests cannot direct note playing or release at the session they own. Playing and releasing notes should work on whichever session the caller holds, while callers that are not given a session yet keep working.

Today PlayNoteON and PlayNoteOff each fetch MidiSession::current() internally. Their callers already hold a session: MIDI_IO keeps midi_, StatWin is getting one, the MidiSetupWindows handlers capture midi, and the tests have testCore().midi. So the global lookup is the only thing tying these calls to a process-wide session. I want both functions to take the session as their first parameter. For PlayNoteOff I am changing the signature outright, because every caller I know of (the timer watch in MIDI_IO and the test helper) has a session to pass.

PlayNoteON is different. The bank windows' program lists still call it without a session. I am keeping a one-argument overload that forwards MidiSession::current(), and the header comment will say why it exists. The body of both functions stays the same. Only the source of midi moves, so the semitone check, the notes/startedNote bookkeeping, the octave bound and Set_Silence for non-key bytes behave exactly as before. Tests should show that a key press plays on, and a release ends, the note held in the session that is passed in, rather than the note in the current session.